Two X11 test fixtures, the desktop window test and the window faults test, each carry their own near-identical block that forks Xvfb, asks it to choose a free display, and reads the display number back through a pipe with a 30-second timeout. The copies differ only in screen size and small details. We want a single shared way for tests to bring up a headless X server, so fixes land once and new window tests can use it without copying the code again.

Today, in SetUp, each fixture makes a pipe and forks. The child points stdin, stdout and stderr at /dev/null and execs Xvfb with -displayfd set to the pipe's write end, a screen geometry, and -nolisten tcp. The parent then polls the read end in 100 ms steps for up to 30 seconds, collecting characters until a newline or a failed read, and turns the number into ":N". The desktop window fixture asks for 1280x1024x24. The window faults fixture asks for 1024x768x24 and also asserts that fork succeeded, which the desktop window fixture does not. Drift like that is the reason to pull the two copies together.

I'll put a start_xvfb helper in a common xvfb.h header next to the tests. It takes the screen string and a pointer to the pid, so each fixture keeps its own teardown. It returns the display name, or an empty string on failure, so callers keep their existing "Xvfb did not start" assertion. I'm returning a value rather than asserting inside the helper because gtest's ASSERT macros only return from the current function and would not stop SetUp. The helper should keep the fork-failure check from the window faults version. It should also close both pipe ends on every path, the timeout path included.

Some includes such as poll.h and fcntl.h may become unused in the fixtures, and whether to drop them still needs a look. A test of this work is simply that both fixtures still reach XOpenDisplay on the returned name, and that they still skip when Xvfb is not on the path.